XPContainer spells out each property name several times over: once as a string in every setter's change notification, and again in the default-setting code. These copies can drift apart. Each property's name, default and change notification should come from one description, shared with how the other XP controls handle properties.

Right now each XPContainer setter passes a literal key to notifyPropertyChanged. For the colour setters that key goes through setColour's const char* parameter. initProperties separately copies every default into m_state and m_theme by hand: the theme colours, DefaultCaption, DefaultStyle and DefaultTheme. So a renamed or newly added property has to be edited in several places, and nothing checks that the keys match what the property bag reads and saves. I'm replacing those scattered keys with a private Property enum covering the six colours plus Caption, Style and Theme. A static properties() table built on PropertyTable holds the names and defaults, and a notify(Property) helper resolves the enum to its name. setColour takes a Property instead of a string.

I'm doing it this way, and not with a shared list of string constants, because the table can also read and save the properties. initProperties then becomes a read from an empty PropertyBag, which leaves every default in the table. Xp_ProgressBar and XPCombo are moving to the same scheme, so the three controls stay consistent. The header needs to include platform/propertytable.h. The source file no longer needs propertybag.h directly, probably because the new header brings it in; that still needs a check.

Tests should pin down three things: a freshly built container has every default it had before, each setter still notifies under exactly the same name as before, and a save followed by a read round-trips all nine properties.